Today, setting a module's seed-and-key library name only stores the name. Nothing registers the module's "SeedAndKeyDll" system variable or shows the name in it. Clearing the name leaves the old copy in the module directory. A path written into the variable from a script or the variable window has no effect. The module should own its library end to end: show the name, install a path written from outside, remove stale copies, and expose the effective and full library paths.

Right now `SetSeedAndKeyDll` and `SetEmbeddedSeedAndKeyBin` just assign `FSeedAndKeyDll` and `FEmbededSeedAndKeyLib`. Yet `freeData` already unregisters "SeedAndKeyDll", so the variable's lifetime is half wired. I want both setters to take the record's `seedKeyLock` through a small guard, because that lock may still be null before `iniData` creates it. With an empty name, each setter deletes the previous copy from the module directory, making it writable first. `SetSeedAndKeyDll` also registers the variable and writes the name into it.

A change handler on the variable copies an outside path into the module directory as "TP_<name>" and installs it. If the copy fails, it restores the previous name. The handler is a method of this record, so `freeData` must unregister it before the variable goes away.

One option is wrapping the write in `UpdateSeedAndKeyPath` with unregister and re-register of the handler. That does not work: the host runs change handlers later on its main thread, so the handler would still see the write. Worse, unregistering would wait on a handler call in progress while this thread holds the lock that call needs. So the handler instead passes over a name that is already installed.

I also add `FValidDLLName` (the user path when `FSeedAndKeyType` is nonzero, otherwise `FSeedAndKeyDll`) and the two full-path accessors. Tests should pin down deletion on an empty name, copying and installing from an outside write, and restoring the previous name on a failed copy.